The JACK probe client used by the driver tests has more code than it needs. Output and input ports are registered by two nearly identical loops, with a separate scan afterwards to see whether any registration failed. Port names come from two accessors that differ only in direction. A "wait until everything has played" path is kept up in the realtime callback, though the tests rely on waiting for the recording instead. I want the helper trimmed to what the tests use, with identical behaviour for port setup, playback and recording, so it is easier to read and keep correct.

Right now the `JackProbeClient` constructor opens a client and then runs one loop registering `out_N` ports into `outputs_` and a second loop registering `in_N` ports into `inputs_`. Only after both loops does it count null entries in each vector to decide whether setup worked. If a port failed, or setting the process callback or activating failed, it closes the client. The two loops differ only in the target vector, the count, the name prefix and the port flag, so I'd rather write that once.

I plan to loop over a two-entry list of tuples. Each entry holds the vector pointer, the count, the prefix and the JACK flag, and an inner loop does the registration. The first entry is an explicit `std::tuple` and the second is a braced list converted to the same type, so I need `<tuple>`. I'll keep a running `portsMade` flag rather than counting afterwards. The `&&` short-circuits only the null check, not the `push_back`, so every port is still registered even after one fails, just as before. The failure path then closes the client the same way. I considered a small helper lambda called twice, but the tuple loop keeps all the differences side by side in one place. `std::count` is no longer used here, so I'll check whether anything else in the file still needs `<algorithm>` before touching that include.

`outputName` and `inputName` collapse the same way into one `portName(bool output, int index)`. It picks `outputs_` or `inputs_` and returns the JACK port name. Its callers have to move over: `connectAround` in this file, and probably a few places in the tests, which I still need to search for.

The playback-complete tracking is the part that adds cost to the realtime path. `onProcess` currently bumps `played_` and then compares it against the signal size each cycle so it can set `playedAll_`, and `waitPlayed` polls that flag. I believe no test still depends on `waitPlayed`, because they wait on `waitRecorded`, but I'll confirm with a search before dropping it. Once it goes, `played_` stays, since it still indexes into `signal_` for the copy, and it is simply incremented while playing. The header loses `playedAll_` and `waitPlayed`. I'll also move `record()`, a single atomic store, into the header inline and merge the member declarations. While I'm there, `recording(int)` needs an explicit `size_t` conversion on its index.

A few edge cases to keep in mind. A probe with zero outputs and zero inputs must still open and activate, because a test constructs one that way; both inner loops just don't run and `portsMade` stays true. If a client fails to open, we return before registering anything, as today. The order of ports stays the same, outputs first, with 1-based names, so `portName(true, 0)` is still `out_1` and the amp connections in `connectAround` are unchanged.

For testing, this is behaviour-preserving, so I'll lean on the existing JACK tests that play through the amp and record its two outputs. They use `connectAround`, `play`, `record` and `waitRecorded`, so they cover port naming, the callback's play and record paths, and activation. If they still connect and record in full, the change holds. A quick check that a port-less probe still reports `ok()` also covers the empty-loop case.